A scrape of /metrics for a large host list renders the whole exposition at once, and for ten thousand hosts that text runs to tens of megabytes. It is built in one go on the event loop, so other connections and probing wait, and the full text sits in memory. The aim is to serve scrapes without stalling the loop or holding the whole body. Each host's figures in a scrape must still stay consistent with each other, however slowly the client reads.

Today Prober::Metrics gathers a HostSeries for each host. Each one holds a pointer to the live stats, and RenderMetrics writes every family into one QByteArray that the HTTP endpoint then serves. Writing straight into that array already avoids a second copy, but the work and the memory both still grow with the whole exposition. I want a writer that takes a frozen set of hosts and produces whole lines in pieces of about a given budget. The endpoint can then ask for the next piece only when the client has taken the last one. I could keep the pointers and render lazily, but then probing would change the stats between pieces, and a host could end up showing more answers than requests. So each HostSnapshot copies the stats when the scrape begins.

The writer has to remember which family and host it has reached, and whether the header is done. A piece must never be empty while output remains, and it must never end inside a line, so at least one host's lines of a family go into each piece even when the budget is tiny. RenderMetrics stays for the all-at-once case. The HTTP Render callback has to return a body function instead of bytes. A test should check that for budgets from 1 byte up to large ones, in both formats, the joined pieces match RenderMetrics exactly. It should also check that stats changed between pieces do not show up, and that every piece ends in a newline.